Encrypted records such as a player file have to be written to and read back from disk, and every caller currently does that plumbing by hand. I want the encryption module to write an encrypted block to a file, read one back and decrypt it, and check that a file has the expected size. A file whose size does not match exactly must be refused without touching the caller's buffer. The counter block's random source should also be replaceable in tests, and a failed read of it should report why.

Today `EngEncryptionEncrypt` gets its counter block from a static helper, `MakeCounterBlock`, that calls `getrandom` directly and retries on `EINTR`. That ties the module to one platform call and leaves a test no way to control the bytes or force a failure. When it fails, the only message is "Could not read the system's random source", with no reason attached. There is also nothing for files. The encrypted block is the plaintext length plus `ENCRYPTION_COUNTER_SIZE`, and each caller has to know that and check the size itself.

For the random source I will go through the platform shell layer rather than keep the system call here. `PlatShellGetRandomBytes` fills the block, and on failure I add `PlatShellGetErrorText()` to the existing message, so the wording tests already look for stays the same. That lets me drop the `sys/random.h` and `cerrno` includes. The shell layer probably needs `PlatShellSetFunctions` with a table whose first slot is the random-bytes function. That way a test can install one fixed filler and one broken one, then restore the default with a null pointer. I still need to check what the shell offers today.

Writing is simple. I encrypt, create the file through `EngFile`, write `n + ENCRYPTION_COUNTER_SIZE` bytes, close the file and free the block whether or not the write worked. The size check opens the file and compares its size with `n` plus the counter size.

Reading has the edge cases. A null or empty name, a null `out`, or `n == 0` is refused before anything is logged. I also refuse `n` above `UINT32_MAX - ENCRYPTION_COUNTER_SIZE - 1`, so that the expected size and the extra byte I allocate cannot wrap. I open the file with the quiet variant and treat "can't open" and "wrong size" as one case. A missing file then gives a single "Bad size in file <name>" message instead of an open error as well. I decrypt into a private buffer of `expected + 1` bytes, probably because decrypt writes a terminating byte after the plaintext. I copy into `out` only if the read and the decrypt both succeed, so a rejected file leaves the caller's buffer unchanged. Because I decrypt in place in a separate buffer, I don't have to trust the caller's buffer to be larger than `n`.

The header needs declarations for the three file functions. The tests should pin down these points. The counter block equals whatever the installed random function produced. A failing random function makes encrypt return null and log the message. A round trip through a file produces a file of exactly n+16 bytes that the size check accepts, and it fails for n+1. A file one byte longer, one byte shorter, or missing is refused with the "Bad size" message and `out` untouched. A null name and `n == 0` are refused with no messages logged at all.